When a PC request names a file with letters outside ASCII, such as "ÄÖÜ.WTX", it is refused as "File name longer than 8 characters", even though the name has only 7 letters. The operator cannot tell why a short name is rejected. The refusal should stay, because the unit's name field holds only 8 bytes. The error text should explain that the name is too long in UTF-8 bytes, give the byte count, and say why.

Right now dncRequest compares FileName.size() against kDncNameLength, so it counts bytes. When the name is too long it reports message(msg::NameTooLong) with the quoted name inside messageWithDetail(msg::ProcessingPCRequest, ...). The byte check is correct, since the unit's field really holds kDncNameLength bytes. The message says "characters", though, and an operator counts letters. A name like "ÄÖÜ.WTX" has 7 letters and 10 bytes. So I keep the check as it is and only make the text more helpful.

I'll put a small helper in an anonymous namespace. It counts letters as bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. If that count differs from the byte count, the name contains multi-byte characters, so I append the byte count, the unit's limit in bytes, and the reason. A pure-ASCII name keeps the old text exactly, so the existing "LONGNAME9" expectation still holds. Other ways of deciding when to add the note could also work, but comparing letters against bytes is simple and covers exactly the confusing case. I need <algorithm> for count_if. The test should pin down both texts: the ASCII case unchanged, and the UTF-8 case with "10 bytes in UTF-8; the unit's names are 8 bytes, and each letter outside ASCII takes 2 or more". It should also check that the refusal still happens before anything is sent to the unit.